The tray program sorts incoming mail and records each move in a journal, but there is no way to look at that record from the program. Users want a "Recently sorted…" entry in the tray menu that opens a window listing what was sorted lately, updating while it is open. The entry should do nothing when there is no state folder to keep the journal in. The tray's count of sorted messages should also come from what was recorded in the journal.

Today the settings form owns the journal only through a forward declaration and a unique_ptr, and nothing else in the form talks to it. I want the journal to tell its owner when it appends entries. That needs a callback member on Journal, and the header now includes Journal.h instead of forward-declaring it because journalAppended takes Journal::Entry. I'll make append call that callback even when writing the file fails, because the mail was handled anyway. A private journalAppended slot then does two things. It counts every entry whose action is "moved", "forwarded" or "answered" through the existing noteSorted, passing the entry's folder names. If the recent window exists and is visible, it reloads it. I could have kept the count where the sorting happens and added a separate refresh signal. Routing both through the journal keeps a single source for "what got sorted".

Recent1Click returns early without a journal, and I'll disable the menu action in that case too. The window is made lazily on the first click, with the journal, the store and a lambda giving the root target folder. After that it is shown, raised and activated, and the form keeps a raw pointer parented to itself. recentWindow() exposes it for tests. A test should deliver a few messages, let them be sorted, and check that the window lists them. It should also check that the tray count reflects them, including with notifications turned on.